A form built from a description cannot yet have a check box; the control kind is rejected as unknown. Keyboard use of the form is also weak. The tab chain breaks wherever a label or panel sits between two focusable controls in the tab order, so Tab can skip or jump around. The arrow keys do nothing useful across a grid of buttons such as the colour pickers, and there is no way to give a form key combinations like "Ctrl+Shift+Z". The form should support check boxes, keep a tab order that runs straight through, move the focus with the arrow keys within a chosen group, and offer window-wide shortcuts.

Today `NewControl` builds labels, buttons, edits, panels, group boxes, radio buttons and memos, and throws "unknown control kind" for anything else. The main window now wants a check box, so the enum, `NewControl` and a `TCheckBox` wrapper have to grow together. The wrapper forwards `clicked` to `Click()` and exposes the caption and the checked state, the same way `TRadioButton` does.

The tab order problem comes from how the chain is built. `ApplyTabOrder` walks `tabOrder_` and calls `QWidget::setTabOrder(previous, next)` for every made control. `PlaceMade` does the same for a late-made control against the nearest made neighbour. Labels and panels are made too, but they take no focus, and Qt leaves the order alone when one of the pair takes none. So a link through a label is simply lost, and the chain falls apart into pieces. The fix is to treat "made and focus policy not `Qt::NoFocus`" as the test everywhere the chain is built. I use one small predicate, `InFocusChain`, so the three places cannot drift apart. In `PlaceMade`, a control that takes no focus now returns early. Any neighbour search skips such controls, so a late button links to the nearest focusable control and not to a label. The first focusable control still receives the initial focus.

For arrow movement I considered Qt's own focus handling, but it follows the tab chain rather than the layout. What the colour grid needs is geometric: Right should go to the button to the right. I go with an event filter owned by the form's widget and installed on each member of the group. Installing it through a new `TControl::WithWidget`, which goes through `Apply`, means controls that are not made yet get the filter once their widget exists. The filter reacts only to unmodified key presses, with the keypad modifier allowed, so Shift or Ctrl with an arrow passes through. It takes each usable candidate, meaning made, visible and enabled, whose centre lies strictly ahead in the key's direction. It scores it as distance ahead plus four times the offset across, so a control in the same row or column wins over a diagonal one. It always consumes the arrow, even when nothing lies ahead, so at the edge of the grid the focus just stays put. Geometry is compared in parent coordinates, so a group probably has to share one parent; the callers still need a look to confirm that. A group should also not include edits or memos, since their cursor keys would be eaten.

Shortcuts use a `QShortcut` on the form widget with `Qt::WindowShortcut` context, so they fire only while the form is the active window. The handler runs inside `RunGuarded`, so an exception ends up in the error box rather than escaping the event loop. It captures the handler by value, because the shortcut outlives the call.

Elsewhere, the header declares `AddShortcut` and `MoveFocusWithArrows`, `TControl` gains `WithWidget`, and buttons without a caption get a visible focus ring. Without that ring, moving the focus with the arrows over bare colour buttons would show nothing.

Tests should pin down several behaviours:
- A check box builds from a description.
- Tab goes from a button, past a label, to the next button, and the same holds for a control made late.
- An arrow picks the same-row neighbour over a nearer diagonal one.
- Hidden and disabled members are skipped.
- Modified arrows pass through.
- At the edge the focus stays put.
- A shortcut runs its handler, and a throwing handler reports its exception instead of crashing.